When another program holds the database locked, the record pickers (the 查找 lists for customers, contacts, projects, contracts, products, actions and templates) misbehave. Clicking 查找 can leave the user waiting, and an empty list looks exactly like a search that matched nothing. Under a lock, 查找 should be answered at once, with no message box, and the empty list should say why it is empty. Once the lock is gone, the list should fill by itself with the search the user actually made, not with text typed since. A picker that has been closed should not read anything.

Today LookForListDialog::find clears the list and calls fillList with the trimmed combo text. Each picker's fillList builds its statement and hands it to LoadListViewBySql, then disables tbnOk. Nothing reports whether the read worked. When another program holds BEGIN EXCLUSIVE, the list stays empty with nothing to say, so the user sees "no match". That read probably also waits on the lock or raises a prompt, and a modal box there would take the user's next click away. The list windows have already been taught to read briefly, say why they are empty, and read again later. The pickers need the same treatment.

I will make fillList return bool. Each subclass grafts its filter onto its select with GraftListFilter and calls FillListViewBriefly, which probably also puts the reason on the list. Product, contract and project are done this way, and the customer, contact, action and template pickers still need the same change. In the dialog, find delegates to a new showSearch(text). If the read fails, showSearch remembers that text as the unread search and starts a single-shot timer at TListView::UnreadRetryMs. When the timer fires, it reads the remembered text, and only while the dialog is visible.

I could instead re-read whatever is in the combo when the timer fires. That would run a search the user never asked for, so the remembered text wins. Text typed after the failed search is only asked for when the user presses 查找 again.

Hiding the dialog stops the timer, so a closed picker reads nothing. The timer is parented to the dialog, so a freed picker cannot fire either. resetPick forgets the unread search and clears the notice. A picker that starts each opening afresh (the customer picker, probably through resetPick) therefore shows empty and silent on reopening. A picker that keeps its list, like the action picker, restarts the timer in showEvent and reads the search made under the lock.

Some details need care. Each fillList disables tbnOk, yet the template picker's OK closes it without a pick, and the test expects it to stay enabled after the fill. The selected id and name must stay cleared after a delayed fill. Once the read succeeds, a search that matches nothing must leave an empty list with no notice.

The test drives real clicks through the X server under a held lock. A data-driven case covers all seven forms. The timing hooks a slot onto tbnFind after the picker's own handler, so it measures press-to-handled against AnswerMs. The case asserts there are no modals, the list is empty, and it carries the unread text with the "locked by another program" reason. It first searches for everything, then for the intended text, so the later search is the one read. It then blanks the combo and releases the lock. After that the named column must show exactly the rows expected, the notice must be empty, OK must be in its expected state, and selectedId must be -1. A final unmatched search must give an empty list with no notice, and the longest input must stay under AnswerMs.

A second test searches three pickers under the lock, cancels each, and frees one. After the lock ends, nothing may fill within 2 × UnreadRetryMs + AnswerMs. Then the customer picker is shown first and must stay empty and silent. The action picker must fill with its search, and the customer picker must still be empty.